The server tests hardcode 127.0.0.1 wherever they start a server, while comments promise that the client connects to that same address. I want every test server to listen on the address the process itself uses, defined in one place so that servers and clients always agree. Separately, several tests build the server object before the state its handlers capture, so that state is destroyed first and can be reached after it is gone.

The lifetime test starts its restarted server by passing the literal "127.0.0.1" to start_server. So do the shared RecordingServer::start and start_on helpers, ChatServer, SoakServer and the reach tests, and the comments for accepts_connections describe that same literal. I will make all of them call one helper that gives the process's own address, and reword the comments to match. That way the address is set in one place, and the client and the servers cannot drift apart. The version-1 and later start_server calls keep their arguments apart from the address; only the line breaks shift.

The second problem is lifetime. Locals are destroyed in reverse order. When RecordingServer s is declared before the atomics and handlers its callbacks capture, those objects are destroyed while s is still shutting down, and a late handler can reach them. I will declare s after them, so s goes first. on_receive is harder, because its lambda captures s by reference and has to name s, while the Event5 itself should probably outlive s because the first run's restart hands it over. So I declare the Event5 empty before s and assign the lambda after s. The reach test's echo needs the same split, and server a, whose handler uses b, is declared after b. The tests should still pass as before, now on the shared address.